The serial-configuration test spends most of its length on a one-off case struct, field-by-field assignments, a second settings object and two vectors built only to be compared. That makes it hard to see what is being checked and tedious to add a row. I want it to read as a short table: each row gives a configuration byte and the baud index, data bits, parity and stop bits it stands for. Decoding the byte must give those fields and turn the port on. Encoding them must give the byte back, including for parity code 1, which has no button.

Today the test declares a `Case` struct with five `uint8_t` members. For each case it fills a `GeneralSettings` and checks `SerialPortConfigByte` against the byte. It then decodes the byte into a fresh `back` with `SetSerialPortFromBytes(back, 3, byte)`, checks `SerialEnable`, and compares two `std::vector<int>`s, adding the byte to the failure message. Two objects and two directions take a lot of setup for one fact per row: the byte and the four fields must match both ways.

I'll turn it around. I decode the row's byte into a single `GeneralSettings`, check `SerialEnable`, then compare one five-element row made of the decoded fields plus `SerialPortConfigByte` of those same fields against the table row. Decoding has to give exactly the listed fields, and encoding those fields has to give the original byte, so both directions are still covered. Using a `std::array<int, 5>` row (which needs `<array>`) lets the table and the comparison share a type. The failure output then shows both whole rows, so the separate byte message is no longer needed. The brace expression passed to `EXPECT_EQ` contains commas, so I must wrap it in parentheses. The byte needs a `static_cast<uint8_t>` when passed in. I still need to confirm what the `3` argument means; I keep it as it is.

The rows stay the same, including the all-zero byte and 21 with parity code 1, the code with no button, so that parity value still has to survive a read and write-back. The comment that explains how 122 breaks down moves above the row alias, so the columns are labelled there. The pin-transfer tests are being trimmed the same way alongside this one.